Opening a large book is slow. When a document's layout is estimated, each paragraph's margins are looked up separately, and that per-paragraph work takes up much of the opening time. Estimating should take roughly constant cost per paragraph, with results unchanged, so big documents open quickly.

Right now `estimate` calls `marginsOf(block, e)` for every block. That probably builds the block's format object just to read the top and bottom margins. A book has only a handful of distinct paragraph formats, and a block's format is identified by `blockFormatIndex()`. So I can keep the two margins per format index in a mutable `QHash` on the layout. I call `marginsOf` only on a miss. Keying by the index is cheaper than comparing formats, and it avoids touching the format object at all on a hit. The hash is mutable because `estimate` is const. The layout header needs `<QHash>`.

The catch is that format indices are not stable. They change when the document is cleared, and possibly on other edits too. I'll clear the cache at the top of `documentChanged`, before anything else runs, so no stale margins survive an edit. A test should load a document, replace its contents with text whose block formats have different margins, and check that the estimates reflect the new margins, not the cached old ones.